Today, when a query in an auto refresh round pops up a message box, auto refresh stops. The status bar then says it stopped because a query showed a message, and nothing refreshes until someone clicks the panel. An unattended window watching a broker therefore freezes at the first outage and never recovers by itself. Auto refresh should keep going through an outage, so fresh values appear once the broker is back. The broker panel should say how many queries failed in the last round and when the last good round was. The messages that were held back should be available to read in its tooltip.

Right now FrmMain::showBrokerPanel fills BrokerPanelState with refresh.stoppedByBox() and a fixed stop reason. buildViews wires the panel's resumeRequested signal to AutoRefresh::resume, so a click on the panel resumes auto refresh. The stop itself lives in AutoRefresh: a round in which a query shows a box halts the repetition until someone reads it. That is fine for a watched screen but wrong for an unattended one, because the outage ends and the window keeps showing stale values.

AutoRefresh now holds those boxes as notes instead of showing them, and never stops. So the stopped state and the resume path go away, and the panel needs different facts. In the roundEnded handler I count how many models' readings report failed, via readingOf from query_reading.h, and keep that as m_failedInLastRound. When the count is zero I set m_lastGoodRoundAt to the round's end time. Before any clean round, lastGoodRoundAt stays empty and the panel says "no good round yet". The held count comes from refresh.heldInLastRound(). The notes come from refresh.notes(), each formatted as time, title and text. AutoRefresh bounds how many notes it keeps, and the tooltip lists them oldest first.

I considered deriving failure from the held boxes. I rejected it because a failure is not always a box, and a box may not be a failure. Reading each model's own failed flag is the honest count. Tests should pin down the panel text in several cases: a running broker with no failures, an outage with plural failures plus a last good round and one held message, and a single failure with no good round yet.